When a chart tab is opened but nothing has been plotted yet, the chart still shows its legend as an empty frame. The legend should stay hidden while the chart has no plottables and should appear once the graphs are drawn with the start button, so an idle chart looks clean.

In the test, after the grafikon record and its two lines are set up, DBChart1 has zero plottables until StartGrafikonBtn is clicked, and then it has two. The chart probably enables its legend up front, for example when the chart is configured, regardless of content. The result is a visible but empty legend box in the idle state. The cleaner fix is to make legend visibility follow whether there is anything to list. Hiding the legend permanently would be wrong, since users need it once graphs exist.

So wherever the chart is cleared or repopulated, I set legend visibility to reflect plottableCount() being non-zero, and I still need to check every path that clears the chart so it hides the legend again. The test pins down both states: the legend is not visible while there are zero plottables, and visible after the start button produces two.